The engine tests share one global simulation state, which every test has to remember to wipe with ResetSimState() before it runs. The parameter fields also have one-letter names (x, d, c, i, j), so tests such as "p.i = p.j = 1" or "p.c * p.d" only make sense next to a comment that decodes them. I want each test to build its own fresh simulation state, and the parameters to be referred to by names that say what they mean. The test helper header also has to be included from its support location. Arithmetic and tolerances stay exactly as they are.

Right now the invariant tests call ResetSimState() at the start of each parameter set and then use Sim, which is probably a global defined in the support header. That shared object is the problem. A test that skips the reset inherits whatever the previous test left behind, and the coupling between tests cannot be seen from inside a test body. The parameter struct compounds this. The Sampler's Draw fills p.x, p.d, p.c, p.i and p.j, and only a comment elsewhere ("x 0.5, d 0.9, c 0.6, i 3, j 2") tells a reader that these are the soft-regulation proportion, migrant survival, habitat frequency and the attempt counts for AB and aB.

My plan is to declare a local SimState Sim inside each loop iteration or test, where the reset call used to be. The name is unchanged, so the rest of each body, Apply(p, Sim), sampler.DrawPopulation(Sim), Initialise(m, Sim) and the field accesses, keeps working without edits. A default-constructed SimState has to equal what ResetSimState() produced, and I need to confirm that in the SimState definition before relying on it. Where a test reuses the same object partway through, as some clonal and diploid tests do, I assign SimState{} instead of declaring a new variable.

For the parameters I use SoftProp, MigSurv, HabFreq, TriesAB and TriesaB. Keeping short names and documenting them would be the cheaper alternative, but a one-liner like "p.TriesAB = p.TriesaB = 1" explains itself where "p.i = p.j = 1" does not. Every file that touches Params has to move together, including the clonal, diploid and haploid test files and probably the engine sources and the Params header itself. The include path also becomes "support/EngineTestSupport.h" everywhere, which means the build's include directories must still resolve the support folder.

There are a few edge cases to keep in mind. In NothingButFiniteNumbersEvenWhenHabitatsDie the fresh state is declared before the draw and before survivals are zeroed, which preserves the current order. In ExtinctionEndsWithZerosNotNaN the continue for clonal models runs before the declaration, which is harmless. The Sampler still draws values in the same order, Uniform for the three real parameters and then Tries twice, so the seeded sequences 2024, 77 and 99 produce identical parameter sets and the tests keep exercising the same cases.

I don't plan a new test. The existing invariants are the check, because they should pass unchanged, and that would show the rename and the local state did not alter behaviour. If a test started to depend on leftover state, a fresh local object would expose it as a failure instead of hiding it.